The dictionary editor can damage a dictionary without the user noticing. Correct (F4) and Delete (F8) act on whatever entry position is left over from an earlier search. That can be after a search found nothing, after a delete, or after the store was reordered or another dictionary was loaded. Add and Correct also store characters the dictionary's letter code cannot represent, such as ё, Ы, Ъ, Ь, Latin look-alikes and typographic dashes or quotes. These come back as different characters after a write and reload. Edits should touch only the entry the window actually shows. They should store only text that reads back exactly as typed, and tell the user when an edit is refused.

Right now Add, Correct and Delete return a bool. Correct and Delete only check CurrentEntryValid(), meaning CurrentEntry lies between 1 and DictionaryCount. A failed search clears Edit2Text but leaves CurrentEntry as it was. A delete leaves it pointing at the slot that now holds the next entry. A fill or a load of another dictionary changes what sits at that index. In every one of these cases, F4 or F8 overwrites or removes an entry the user never saw. The current test even deletes repeatedly at a fixed CurrentEntry, so it does not catch this.

The fix is to track what the window shows, not just a position. Search, Add and Correct will record the entry text at CurrentEntry when they display it. A failed search and a delete will clear that record. EntryShown() will be true only while the record is set, CurrentEntry is valid and the store still holds exactly that text there. Comparing the text handles the reorder and reload cases without hooking every place that mutates the store. I considered resetting CurrentEntry to 0 on failure, but that would not cover a store moving under the window. When the check fails, Label1Text will say why: "Слово не найдено" if no entry is shown, "Найдите слово снова" if something was shown but is now stale. After a correction the entry stays shown, so a second correction works. After a delete it does not, so a second F8 is refused.

The encoding problem comes from the letter code. Only some CP1251 characters survive EncodeText followed by a LetterDecoder in DictionaryFile mode. Before storing, I will replace ё/Ё with е/Е in both fields, since the delivered dictionary is written that way anyway. I will report that through YoReplaced, and the fields will then show the stored form. Then I will scan word and clue for the first character without a letter code, using HasLetterCode, and record it in Uncoded. If one exists, nothing changes: the store stays as it was, both fields stay as typed, and YoReplaced goes back to false. Refusing is better than silently substituting, because there is no honest replacement for Ы or a Latin C. The window's NoCp1251Char marker falls under the same rule.

Since a bool can no longer tell the caller why an edit failed, the three operations will return an outcome enum: Done, NothingShown, Uncoded, StoreFull. The shell has to read it and show the message. UncodedCharacterMessage names the character, marks Latin letters as such, and has separate wording for the NoCp1251Char marker. A YoReplacedMessage is also needed. Add checks capacity before the coding check, so a full store still reports StoreFull.

Edge cases. A full store must stay untouched. Deleting the last entry must still work once it has been properly found. A search that steps past the last homonym with SearchOn must leave nothing shown. A successful Search now also refreshes the count label, so the test can expect "5 слов" right after finding an entry.

The tests should check the following. Stale positions (0, a valid-looking 2, out-of-range values) are refused with the label set. A failed search, a delete and a SearchOn that runs off the end each refuse both F4 and F8. Swapping entries behind the window gives "Найдите слово снова". Repeated corrections work. ё becomes е and the stored entry round-trips through ReadBack. Each refused character is reported, for both Add and Correct, with the fields left intact. The exact message texts are pinned.